The shared temporary-folder helper for tests always deletes its folder when it goes out of scope. The end-to-end test wants to keep its working folder, with all its files, when a test fails so the run can be looked into afterwards. Without that, it has to manage its own directory apart from the helper.

Today TempFolder's destructor always cleans up. It walks the tree with recursive_directory_iterator, makes folders that a test set read-only writable again, and then empties the folder. It has no way to skip that. The e2e fixture therefore makes its own directory with mkdtemp and calls fs::remove_all only when there is no failure. That duplicates the helper's job, and it misses the read-only handling. I want the fixture to hold an optional TempFolder and, in teardown, say "keep this" when HasFailure() is true.

A flag that the destructor checks first is the simplest fit. It has to be one-way. A failure is only known at teardown, so the decision comes late, which rules out a constructor argument. Once kept_ is set, the destructor returns before doing anything. That includes the chmod pass, so read-only folders stay as the test left them, which is what a person looking into the failure wants. A test should check that a kept folder still exists after destruction, and that an unkept one is gone.